Callers cannot ask whether a graph is fully opaque, so they cannot know that drawing it at full opacity will cover what lies under it. They also cannot run code for its side effects while keeping its back-buffer drawing from writing pixels or counting as a draw. Both are wanted, so that work hidden under a later picture can be skipped.

Today the header has no query for a graph's opacity and no way to suppress back-buffer draws. Every draw writes pixels and advances BackBufferDrawCount. Code that must still run for what it steps and marks, under a picture known to cover it, pays for drawing that is then covered anyway. I will add GetGraphOpaque. It returns 1 when every texel is opaque, 0 when not, and -1 for a dead or -1 handle. It reads an opaquePixels flag on the Graph. A graph with no alpha counts as opaque. I will also add HoldBackBufferDraws, a global flag with an internal BackBufferDrawsHeld getter. I prefer one hold over a flag on each draw call: a hold reaches every draw entry point without changing signatures. Each draw still has to check BackBufferDrawsHeld after validating its arguments and before GetBackBufferToDraw. That way a dead handle still returns -1, but nothing is written and nothing is counted.

That check has to be added in every draw function, and the code that sets opaquePixels when a graph is made probably needs a look. Tests should pin down several things. A held DrawGraphAt, DrawGraphStretched, DrawBlendMaskGraph, DrawGraphQuad and DrawRectangle each return 0. A bad handle is still refused. The draw count is unchanged and the screen stays black. A draw after the hold is released shows normally. The tests should also check GetGraphOpaque on opaque, translucent and no-alpha graphs and on -1.